The one-pass VBR mode has no test for what its feedback reads after each accepted GOP. The loop should read the plan's cumulative size at that GOP's last frame, along with the bits written so far, the frames still to code (this GOP's included) and the target bitrate. An off-by-one here would make the rate control react a GOP early or late to a step in the plan, and nothing would catch it. The mode's behaviour at the edges of its size model is also untested. Content that needs fewer bits than asked should still encode at the finest quantiser. A picture that never changes should stop the run with a clear reason.

Today the accepted callback in onepassvbrgops builds the vbrstep inline before passing it to vbrfeedback. It copies run.m2v.streambits, reads run.mem.vbrplan.plansize at ep.firstframe + at.framesdone + n - 1, sets framesleft to ep.nframes - at.framesdone, and sets bitrate from ep.bitrate. The logic is small, but it sits inside a lambda tied to a live encode. Checking the index arithmetic means running a whole clip and inferring the result from the feedback's effect on the quantiser. That is indirect and would hide an off-by-one at a GOP boundary.

I will lift the construction into a free function, vbrstepof, that takes encparams, the plan array, the bits written, framesdone and n. The callback then just calls it and hands the result to vbrfeedback. I prefer this to adding a test hook inside the lambda or exposing the stepping loop, because the function is pure and can be fed a hand-made plan. The declaration goes in the header next to vbrfit and vbrfitdetail. The header will need the vbrplan include so vbrstep is known there.

The test should use a plan that jumps sharply at one frame, so a misplaced index shows up as a huge error rather than a small drift. I will use a range of 10 to 49, with 40 frames and 4000000 bit/s. The plan grows by 1000 per frame until frame 21 and then adds 5000000 from frame 22. A first GOP of 12 frames at framesdone 0 must read 12000, not the stepped value of its successor. The next GOP of 12 must read 5024000, and a final GOP of 16 must read 5040000 at frame 49, the range's last frame. Framesleft should be 40, 28 and 16. Checking the last GOP also confirms that the index does not run past the array's end. Bitswritten and bitrate must pass through unchanged.

The second test covers the fit on uniform content with a real short clip run through pass1job with -1pass, -b 4000 and -maxbitrate 8000. For smptebars, which never move and need less than 4000 kbit/s, I expect the run to finish with cmd_end. The fitted base quantiser should be cqvalue 1.0 and the m2v file should not be empty, so the mode clamps to the finest quantiser instead of refusing. Whether the current fit path already clamps this way still needs a look while the test runs.

For a single grey colour, the three sample groups probably give the fit nothing to separate the quantisers by. The log should then contain the prediction-stage error line ending in vbrfitdetail, with rec.result 700 and exit code 1. The test checks that exact line both ways, so the bars case must not log it. I am pinning the exact text here because the detail message is what tells the user to switch to two-pass or -cq.

Both clips run with -nosmp and a log file inside a temporary directory, and each case closes its files and calls endclip, so the cases do not leak state into each other. Apart from the extraction, the encode loop's behaviour should stay the same.